When the record popup copies a user code or password, the text stays on the system clipboard indefinitely. It remains after the popup closes and after the vault locks, and clipboard managers record it like any other text. Copied secrets should be flagged as secret for clipboard managers. They should be cleared after a short timeout, when the popup closes, and when the vault locks. The popup should show how long a copy will remain. Text copied by anything else must never be wiped.

Today frmshowpass::copy goes straight to QGuiApplication::clipboard(). It clears the clipboard and sets plain text, and nothing ever removes it. I want a shared clipboard owner that handles the secret MIME hint, the countdown, and a clear that only fires if the clipboard still holds our copy. Putting this logic inside the popup would not work, because the vault window also has to take the copy back on LockVault and when the vault window itself closes. The popup is created lazily with no owner, so frmShapedForm should own the clipboard object and pass it into the constructor. The popup builds its own only when none is given.

The header therefore needs a forward declaration, a new constructor parameter placed before parent, a member pointer, and a label that shows the remaining seconds. It also needs a closeEvent override that clears the clipboard, because cmdClose_Click ends in close(). The test should check three things. The copied data carries the x-kde-passwordManagerHint "secret" marker, and the note becomes visible with the countdown text. The clipboard is empty after the timeout and again after the popup closes. Text set by another source survives the close.